Large networks use too much memory per block and per queue. Each block holds its name twice: once as a plain string and once in interned form. It also keeps its kind string separately, and its component registry stores every component's name as one more string copy. The memory cost of a block should be close to what its components actually need, and nothing that callers see should change: name and kind lookups, listing and routing must work as before.

Right now Block stores name_ as an Sstring next to nameId_, which is a Name built from the same text, and it stores kind_ as an Sstring even though there are only two kind words. Each registry_ is a NewestFirstMap keyed by Sstring, so every component name is copied into the map although the Component already carries its own name id. I will drop name_, make kind_ a Name, and key the registry by Name. GetName and GetKind can then return the interned text through str(), so their signatures stay the same. I will also add GetKindId so that Network can count neighbours by kind without comparing strings.

Remove and Find still take an Sstring. I will convert it with Name::Lookup, not by building a new Name, so a name that was never interned returns 0 or nullptr without being added to the pool. ListNames can no longer copy Keys(). It has to clear the vector and push str() for each entry, and the order should stay newest first. Every ForEach callback has to change its key type, including StartComponents and ResetRoutes. The kind counts in Network need to follow the switch to Name ids. Tests should check that Find and Remove with an unknown name leave the intern pool as it was, that ListNames keeps newest-first order, and that IsEquipment still compares correctly.